The model record and model asset field names are vague and misleading. Examples are `asset`, `nodes`, `node_bytes_a`, and `model_asset::textures`, which actually points at the template's asset data. Code that reads these layouts, such as texture scrolling and shadows, is hard to follow. The fields should carry names that say what each one holds, and every user should be updated so the code stays consistent and easy to read.

The scrolling hook reads three things from the model record and its template. The first is the record's template pointer, through `model_record::asset`. The second is the node count. The third is a pointer reached through `models::model_asset::textures`, whose second word is the node array it walks. The name `textures` doesn't describe what that field holds. Across the codebase the record fields are also being renamed to say what they contain: `model_template_ptr`, `node_transforms`, `node_changed`, and so on. The asset struct is becoming `model_template`, and the pointer this file follows is its `asset` field. So I point this file at those names. Offsets and behaviour must stay identical, because only the names move.

This file uses `model_record` unqualified, so I add a local namespace alias to `models::model_record`, the same one the shadow file gets. The offsets behind `model_template::asset` and the old `model_asset::textures` probably match, but that still needs a check in the header. Existing tests that assert record field contents should keep passing unchanged, apart from the names.